The rules for the document shown in the big text box live inside the window code and are scattered there. These rules decide which file a view opens, whether an edit marks the work unsaved, which "select a button first" warning appears, and what a save writes and confirms. The worksheet file name is even spelled out in two source files. None of these rules can be checked without building the whole window, and three near-identical save routines can drift apart. I want the rules kept in one place, testable on their own, with the behaviour users see left exactly as it is.

Today the window makes each of these decisions inline. Rtext3_Change sets DirtyFlag to 1 in areas 7, 8, 10 and 13. In any other area it sets the flag only when DocKind is above 0 and BoxDocument is non-empty. Rtext3_Click picks one of four warning title and text pairs: one each for areas 2 and 3, one for area 4, and one for everything else. openEntryDocument and SSOption5_Click build file names themselves. Area 9 gets the SampleAct, SampleCom or SamplePol file. Areas 2 to 6 get the stem for the kind, then SpecNumber, then ".Fil". saveByArea then sends area 8, areas 7 and 13, and the default case to three separate routines.

Those three save routines share one shape. Each checks that the box really holds the file it is about to write, writes through saveDocumentBox, clears DirtyFlag, and shows its own confirmation. The checks differ. An entry document needs DocKind from 3 to 5, an area from 2 to 6, and a built name that matches BoxDocument, ignoring case. A worksheet needs WorksheetIndex inside the SSCommand12 range and DocFileName equal to its worksheet file. The plan needs BoxDocument to be DRPln1.Fil. When a check fails, the routine clears the flag and reports success. That rule is what keeps an empty or unrelated box from overwriting a real file. Because all of this is tied to widgets, none of it can be exercised in a test.

I plan to move the naming, dirty-flag and warning rules into pure functions in a documents module. I will also add one function that describes a save from the state and the worksheet count. The description gives the file to write (empty means nothing is written), a status record to clear when the box is empty, and the confirmation text. That lets one saveBoxDocument replace all three routines plus saveDocumentBox and worksheetOpen. I could extract only the file names and keep the three routines. That would leave the guard logic, the part most worth testing, still inside the window. The worksheet count goes in as a plain number, so the helper never needs the buttons.

The edge cases need care. Since the default case now handles the plan and the worksheets too, every other area that falls through, such as 1's neighbours outside 2 to 6, must still get an empty file so that nothing is written. Matching against BoxDocument must still ignore case. Area 9 must keep its sample names, and SSOption5_Click must still get SamplePol there, with its notice left where it is. For a worksheet, the status record is 48 plus the index. It is cleared only after a successful write and only when the text trims to empty, and Combo1 is cleared only when that status write succeeds. The old entry and plan saves also assigned DocFileName. I still need to check whether any later code reads it after a save, and keep that assignment if it does.

Beyond this file, the header drops the five old declarations and declares saveBoxDocument. The worksheet code that builds the worksheet file name when a worksheet is opened and when the buttons are probed should use the shared helper, so that there is a single spelling. The new module probably also needs adding to the build.

Tests should cover several things. The view file should be checked for each area and kind, including the samples and the empty answer outside areas 2 to 6 and 9. The unsaved rule should be checked for each area, with and without a box document. The four warning pairs should be checked. The save description should be checked for each area: a match, a mismatch, a case-only difference, worksheet indexes at both bounds and just outside them, the status record, and every confirmation text.